The menu document class still goes by the opaque name TqarAppletAgent, and its header is still document/qarAppletAgent.h. That tells readers nothing about what the class holds, which is a menu's applet settings and items. The tests, benchmarks and helpers should refer to it by a clear, descriptive name.

Today the layout tests build a TqarAppletAgent, fill it with fillItemsFromTree and pass it to layoutOf. layoutOf takes a const TqarAppletAgent and calls GetAppletData and GetItems on it for computeMenuLayout. The class is the menu document: applet data, items, project text, load and save. Its name is unclear and says none of that. The rename to MenuDocument has to reach every user of the type. That covers the shared test helpers (buildTree's partners fillItemsFromTree, makeExample, savedPage), the benchmark builders (addBenchItem, growMenu, buildMenu, buildChains, buildShapedMenu), the numbering and project-file tests, and these layout tests. The includes move to document/MenuDocument.h.

This is a name change only. The member functions keep their names, so no test logic changes. In this file that means the layoutOf signature and the two local documents, one in the nested-popups test and one in the allocatedFor lambda. I'm not adding an alias for the old name, since a leftover alias would keep the unclear name alive. The check I need is that everything still builds and the existing layout, numbering and project-file tests pass unchanged.